The word editor window and the rename prompt don't remember where they were placed or how big they were. The main window and the formula, generator and colours dialogs do. These two should also restore their position between sessions, under their own saved entries.

In main, a placement object restores and saves window geometry. It tracks mainWindow under "TBF", the formula dialog under "Tfm_Funct" and the generator dialog under "Tfm_zapinit". Colours dialogs are created on each use, so they are hooked through the coloursDialogCreated signal. The word editor and the rename prompt are never registered, so they come back at default positions every time. The fix is to call placement.track on mainWindow.wordEditor() and mainWindow.namePrompt() with the keys "TEditorWord" and "TRename", and to include their headers so the pointer types convert to whatever track expects.

I use direct tracking and not the signal route. That only works if the main window creates both windows up front and keeps them for its whole life, like the formula and generator dialogs. I still need to check that, along with the accessor names. If either one is created lazily and is null at startup, it would need a creation signal like the colours dialog. A test should show both windows reopen where they were left, and that the new keys do not collide with existing entries in the placement file.